When libcurl rejects an option, the error says only "libcurl refused option" followed by a bare integer, which means nothing to someone reading logs. The message should name the option (for example, its libcurl name) so the failure can be diagnosed without looking up numeric option IDs.

Today CurlOptions keeps the first refused option as an int option_ and status() formats it with std::to_string. The result is a raw CURLoption value such as a five-digit number instead of a readable name. libcurl can map an option ID to its metadata through curl_easy_option_by_id, which returns a curl_easyoption with a name field. I'll look the name up there and fall back to the number when the lookup returns null or the name is null, for example with an older libcurl or an unknown ID. I'm doing this lookup at error time rather than keeping my own table of names, which would drift as options are added.

To make that lookup type-correct I'm changing option_ to a CURLoption and defaulting it to CURLOPT_LASTENTRY, not 0. The error code passed to Status::Error is still static_cast<int>(rc_). Whatever stores option_ when a set call fails still needs a look to confirm it assigns a CURLoption without an int conversion. A test should force a refusal and check that the message contains the option's name and the strerror text.